Several test files each carry their own small helper for changing a process-wide value for one test and restoring it afterwards. The snapshot tests use a save-and-restore template, the event-row tests use a class that only handles the row-limit option, and the database tests use a template that sets a new value in its constructor. These are three copies of the same idea, each with slightly different behaviour. I want one shared test-support helper that sets a value and restores it when the test ends, and I want all three files to use it. That way the next test that needs this does not write a fourth copy.

In the snapshot test file, `Restored<T>` captures the current value and writes it back in its destructor. Callers then assign the value themselves on a separate line: `lastCpuClearNs = 0` in the times test, and `globalOptions().probeTableLengthLimit = 1` in the row-limit test. In the event-row test file, `ScopedRowLimit` works only on `probeTableLengthLimit`. In the database test file, `ScopedOption<T>` takes a field reference plus a new value, which is the most general of the three. All three delete copying. The cause is plain duplication, and the split between "save then assign by hand" and "save and assign together" makes it easy to forget a set or a restore.

I am moving the `ScopedOption` shape into `tests/support/ScopedValue.h` as `ScopedValue<T>(T& field, T value)`. It covers every current use. The row-limit case becomes `ScopedValue<int32_t>(globalOptions().probeTableLengthLimit, 2)`. The save-only `Restored` uses become explicit sets. For `lastCpuClearNs`, the old code assigned 0 by hand, so passing 0 keeps it the same. For `cpuProfilingEndNs`, the old code saved it but never set it before the first write. Passing 0 changes that, so I should check that the test's first `EXPECT_FALSE` still holds. It probably does, since the assertion is about the low/high property rows staying absent until a time is recorded, and 0 matches "not recorded". The "Option" name no longer fits because two of the fields are plain globals, not options, so I am renaming it.

Each file gets the new include and loses its local class. The helper should keep copying deleted so a restore cannot run twice. The existing tests already exercise it. Both `YString` and integer types need to work, which means the saved copy is held by value, not as const-only.